When an export file is malformed, the reader repairs it. Today nothing checks that this repair gives the same analysis as a hand-fixed copy of the file. The cases that matter are a CDATA section that ends early, a bare & or < in a title, mismatched closing tags, stray text after the document end, and a file cut off inside an item. For each case, the item count and the error and link tables should match those from the hand-fixed export. That includes the rows for the broken item and for every item after it. Users should get the same findings whether or not they fix the file first.

The existing exportFaults test feeds a broken document to the reader. It compares the resulting items with an expected list, and it checks whether the result is usable. That test proves the reader recovers something. It does not prove the recovered content leads to the same findings the user would get after fixing the file by hand. What users actually see is the output of runAnalysis: the item count, the errorTable and the linkTable. So the comparison should happen at that level, not at the level of parsed items.

I'll add a data-driven test that pairs each broken document with its hand-mended equivalent. Every pair runs through runAnalysis with the same ExportFixture, under different file names. The test flattens the outcome's itemCount and every cell of both tables into one string list, then compares the two lists. Comparing whole tables is simpler than spelling out the expected rows. It also catches extra or missing rows that a targeted check would miss. There is a risk that both sides are empty and the test passes trivially. To guard against it, I first verify that the mended document's item count is not "0".

In the first four cases, each broken item comes before a fixed trailing item, "After". Its body holds a link and unbalanced markup (`<p>z<b></p>`), so it produces link and error rows. That checks that a fault in one item doesn't swallow or distort the items after it. The cases are:
- a script whose `]]>` closes the CDATA early, mended by splitting it with `]]]]><![CDATA[>`;
- a raw `&` in a title;
- a raw `<` in a title;
- an extra `</itm>` before `</item>`;
- text after the end of the channel, mended by dropping it;
- a cut inside a final item, mended by dropping that item entirely.

The last case uses chopped(40) on the document, which lands inside the "Cut" item. The mended form is then just the channel with "After". That pins down the rule that a truncated item contributes nothing.

If any of these pairs diverge, the reader's repair logic probably needs adjusting, and that would live in the reader itself. Both new slots also have to be declared in the private slots section so QtTest picks them up.